A theme file's entries can all point at the same stretch of data, so a small file can make the loader build copies much larger than the file itself. File and string entries are copied, and many entries sharing one region could blow up memory use. Loading should refuse such files and name the offending entry, just as it already refuses entries that lie outside the file.

Today LoadFromBytes walks the entry chain starting at the offset read from byte 20. CheckData checks each entry's Offset and Length against the file on its own. A file entry then gets its own copy through Data.mid(Offset, Length), wrapped by StreamOf. A string entry is decoded with FromAnsi from a QByteArrayView into Data. Nothing stops two or more entries from covering the same bytes. So a file of Size bytes whose entries all span the whole file yields copies that grow with the entry count, not with Size. The per-entry bounds check cannot catch this, because each entry is valid on its own. What I want is a running total of the bytes copied out of file and string entries. Once that total exceeds Size, loading fails via Fail, naming the entry and the file size. Legitimate files store disjoint data, so their total can never exceed Size, and the limit costs them nothing. Integer and flag entries read fixed small amounts and are not copied, so I leave them uncounted.

I'll put the counting in a small local lambda that adds Length, fails if the total is past Size, and returns a view into Data. File entries turn that view into a QByteArray, and strings pass it straight to FromAnsi, so the check runs before any allocation. The test should build a file with two string entries that both span all 260 bytes from offset 0. It must check that the second entry, "B", is refused with the exact message naming it and the 260 bytes.